A catalog brought from another machine, say from Windows or from a Mac, stores its root folders under paths that do not exist here, such as C:/Users/ana/Pictures. Today every file under such a root fails with "has no folder in the catalog", so the run counts a flood of errors and converts nothing there, even when the photos sit right beside the catalog. I want the converter to find a moved root in two ways: beside the catalog when the catalog records where the root lies relative to itself, or through a user-given --map-root OLD=NEW option. A root that is found nowhere should have its files skipped, not counted as failures.

Right now each file's disk path comes from the item's own PathOnDisk(), built in the TFile constructor. For a root stored as a Windows path on this machine that path comes back empty, and the file lands in the same "Load Error: ... has no folder in the catalog; nothing done" branch as a record whose folder or root is missing outright. That is the right place to stop for a broken record, but not for a root that exists and has only moved. The catalog can hold a root's path relative to the catalog file, and the user may know where a drive now lives. So root resolution has to happen once per run, over the catalog and the user's mappings, before any file is handled.

I'll keep a root-folders object in TRun, built right after the catalog is read. Each TFile takes its Path from it instead of from the item. I'll also keep the catalog's full name on TFile, because related records are matched by the name the catalog gives, not by where the file was found. In HandleFile, a file whose root resolves to not-found is skipped with "Skipping \"<name>\", root folder not found" before the usual skip reasons are checked. I choose a skip over an error because a catalog that spans drives the user no longer has is ordinary, and a run should not be called failed for it. Truly broken records, whose folder id or root id points at nothing, remain errors. Reporting the moved and missing roots once, up front, saves repeating the same fact for every file.

The CLI gets a repeatable --map-root OLD=NEW, with NEW read against the current folder. A missing '=', an empty OLD or an empty NEW is a usage error that writes nothing. The option also needs to appear in --help.

In the existing ConverterJob test for records without a folder, the Windows-root case now goes down the skip path. The test should expect the skip message with the bare file name, an error count of 2 and a skip count of 1. The job still counts as failed because of the two real errors. The other two cases keep their Load Error text. For all three, the records stay unchanged, nothing in the current folder is touched or trashed, and the size before stays 0. A CLI test should cover a root found beside the catalog, one found through --map-root, and one found nowhere.